The import window and the import engine pass the data type around as a bare integer. The window checks it against literal numbers: 6 to attach the host configuration file, 1 and 3 for the private response folders, and 4, 5, 7 and 8 for the "this may take a long time" warning. The engine has its own switch over the same numbers. Nothing ties these together, so a renumbering or a new type can quietly break one side. The window also keeps private copies of string-table keys. I want named data types shared by window and engine, with behaviour unchanged.

Today `optDataType_Click` hands the option index straight to `SetDataType`. `GetImportSettings` adds `DataType()` to `res::kDatabaseFileBase` to find the database file name, and treats 1 and 3 as the private response types that read their folder from the private directory key and the user's Personal shell folder. `ImportData` warns before types 4, 5, 7 and 8. The engine repeats the same numbers: 0 for the common-responses bypass, 9 for guessing, and a switch from 0–7 to importers. None of these numbers carries a name, so reading the window code means cross-referencing the engine switch by hand.

I want a scoped enumeration for the data type, used by both sides. I choose a scoped enum over plain named constants because it will not convert silently to `int`. Every place that really needs the number has to say so explicitly. Those places are the resource arithmetic in the window and in `CopyOverTemplate`, the mask lookup in `LoadSourceFiles`, and the log header in `Import`. A small `Number()` helper covers them. The option buttons still produce an index, so `optDataType_Click` casts that index to the enum. This relies on the option order matching the enum values, as it does now with the raw numbers.

There is one awkward value. Type 8 has no importer and no meaningful name, but the window has always warned before it. I won't invent an enumerator just to keep that. I'll compare `Number(type) == 8` and leave a comment saying it is deliberate, so the warning set stays exactly 4, 5, 7 and 8. Type 9 becomes `Guess` and type 0 becomes `CommonResponses` in the engine. In the window, 6 becomes `Neighborhoods`, 1 and 3 become the two private response types, and 4, 5 and 7 become `FileIndex`, `Lenders` and `Comparables`.

The string-table keys defined locally in this window (753, 755, 756, 757, 1001, 1002) move to the shared `res` namespace, next to the keys the engine already uses. Before I delete the local copies, I need to confirm the shared definitions carry the same numbers.

On the engine side, the switch in `ImportSourceFiles` becomes a lookup in a table of importers keyed by data type. A type with no entry still counts as completed and imports nothing, which matches the old `default` branch. The importers themselves become free functions that take the engine. That means the importer tests, for file index, lender and common responses, have to call them through `importers::` instead of through engine members.

Tests should pin down the following:
- Choosing option 6 sets the additional file; other options do not.
- Types 1 and 3 derive the folder from the Documents path plus the personal pattern with the application name substituted.
- The long-import warning appears for 4, 5, 7 and 8 and for no other type.
- The database file name for each type is still `kDatabaseFileBase` plus the type's number.
- The engine dispatch still routes 0–3 to common responses and 4–7 to their importers, and a type with no importer completes without importing.